Several parts of the program each carry their own code to spot and show control characters, to read hex digits and to write UTF-8. The copies have drifted apart. The command-line tool escapes a control byte as \xHH. The import code escapes the same byte as \u00HH. Each of the record field check, the CLI and the JSON reader has its own version of the same logic. A user can see the same bad name escaped two different ways depending on where it shows up. There should be one rule for what counts as a control character and one way to show it everywhere.

There are three places that decide what a control character is. The record field rules use HoldsControlOtherThan. The CLI uses EscapeControlCharacters. The import text code uses WithControlsEscaped. All three treat C0, DEL, and C1 as control characters, with C1 written in UTF-8 as 0xC2 followed by 0x80..0x9F. They handle the edges separately, though. The import version prints \u%04x through snprintf, while the CLI writes \xHH with a hex table. HexValue is copied word for word in the CLI and in the JSON reader. AppendUtf8 exists here for char32_t and again in the JSON reader for TWipedString. Fixing one copy never fixes the others.

I want the byte classification in one place: a small function that returns how long the control sequence at a position is, 0, 1 or 2. Both HoldsControlCharacter and WithControlsEscaped build on it, so the detector and the escaper cannot disagree. I take string_view parameters so callers holding std::string or other buffers can pass them without copying. The allowed or keep list applies only to single-byte C0 and DEL. A C1 pair is always reported and always escaped, which matches the current behaviour of both HoldsControlOtherThan and EscapeControlCharacters. I settle on the \xHH form because the CLI already parses "xHH" back through HexByteAt. For C1 that means both bytes, \xc2\x85. The import's old \u0085 output changes, so anything that compares against that text still needs a look. HexValue moves here so the CLI and the JSON reader share one copy. AppendUtf8 has to leave this file's private section and live somewhere both the JSON reader and this code can reach. Because the JSON reader writes into a TWipedString, I need to check that the shared form fits that type.

The CLI calls WithControlsEscaped with a single argument, and the field rules call HoldsControlCharacter with "" or "\t\r\n". The header therefore needs a default of an empty keep list, and the field-rule header should include the text header. The old one-argument HoldsControlCharacter in the record code goes away, so its callers need checking. UrlHost is also moving out of the import text file into its own header.

For edges: a lone 0xC2 as the last byte is not C1 and is copied through unchanged. 0xC2 followed by 0xA0 is left alone. A kept '\t' passes through while '\x01' beside it is escaped. Tests should pin \x01, \x7f, \xc2\x80 and \xc2\x9f escaping, a trailing 0xC2, the keep and allowed lists, and HexValue for both cases of hex letters and a non-hex character.